The code is not formatted consistently. Some test helpers, such as the fake actions class used by the setup tests, have one-line methods and expressions that run past the column limit. In other places lines are split even though they would fit on one. This makes the files harder to read and adds formatting noise to later reviews. Bring these files in line with the project's formatting style without changing any behaviour.

The `FakeActions` test double in this file has several lines that are too long. The placeholder-expansion loop puts the `for` header and its `out.replace` body on one line. `setEnvironment` and `rememberPath` are written as single-line overrides with braces. The string built in `specialFolderPath` does not fit either. None of this is wrong in behaviour; it is layout only. The same mismatch shows up elsewhere in the tree. Some lines are wrapped that would fit, like the lead-byte loop and the complement loop. Some `case` labels and small builder methods are packed onto one line.

I want the formatter's output here rather than hand-tuned wrapping. Hand edits would drift again and would not join short lines the way the other files need. So the rule is mechanical: break what overflows, and join what fits. The thing to watch is meaning. When the `for` body moves to its own line, it has to stay the loop's only statement. The conditional expression in `specialFolderPath` has to keep its grouping, and the ternary still chooses between an empty string and the joined path. `strCopyN`, the terminator write and the `launch` logic stay exactly as they are. No new test is needed. The existing setup tests should pass unchanged, and a clean run of the formatter over the file is the real check.